The impact-sound requirement is kept apart from the other sound requirements and written out by hand in several places, with different wording ("≤" in one spot, "=" in another). The report, cover page and component search should all describe any requirement the same way, including its quantity.

Right now TrittschallBericht dereferences p.TrittschallAnforderung as its own Trittschallanforderung type. It builds "erf. … ≤ value" itself from the fixed kTrittschallGroesse name and DezibelText(a.wert). The cover page in Berichtsbau puts "=" in the same spot, and the component search builds its own string for Anforderung. So one requirement reads three ways, and impact sound can only ever name one quantity. I want the impact requirement held as the general Anforderung, and every caller to use one AnforderungText(a, sep). The quantity name in the comparison line should come from GroesseText(a.groesse) and not from the constant. The shared text then has to pick the comparison direction from the quantity. For impact sound the value must stay at or below the limit, and for R_w it must reach at least the limit.

The "Nachweis nach quelle" prefix and the verdict and reserve wording stay as they are. The cover page and the component search switch over at the same time. u_prog moves to tenths there. The old dedicated file block for the impact requirement probably goes away in favour of the shared one, which still needs checking.

A test should pin the report line for an L'n,w requirement: the quantity name, the ≤ sign and the value. It should also check that the comparison line still starts with GroesseText(Nachweisgroesse::L_n_w). Berichtsbau uses that prefix through starts_with to place the verdict, so the two must stay in step.